The sound-effects source doesn't pass the project's clang-format check. The trailing comments on the Role struct fields are misaligned, and the formatter would collapse the hand-laid two-per-row table of effect files in renderEffects. The file should pass formatting cleanly, and that table should keep its readable layout.

The formatter flags two spots. In the Role struct, the trailing comments on heardAsThree and threeCeilingDb are indented two columns more than clang-format's alignment puts them, so re-aligning them is a whitespace-only fix. The other is the initializer of files in renderEffects. It is written as a grid of two entries per row, with padding so the second pair lines up, and the formatter would reflow it into its own packing.

I could let the formatter reflow that table. But the grid pairs file names with their generator functions at a glance, so I'd rather fence it with clang-format off/on markers around just that statement. That keeps the exemption narrow, and the loop after it, which matches names against kRoles and calls level, is still formatted as usual. Nothing changes in behaviour, because only whitespace and comments move. The thing to check is that the format check passes on this file and that the build still succeeds.